The project tests and the projects-manager tests each carry their own copy of the loop that copies the demo project fixture into a temporary directory. I want one shared way to copy a fixture tree, so the two stay consistent and new tests can reuse it easily.

Right now tst_Project::init walks DYX_TEST_DATA "/projects/demo" with a recursive QDirIterator over files. For each file it builds a target path under m_dir relative to the source, creates the parent directories, and QVERIFYs each QFile::copy. tst_ProjectsManager::init repeats the same block word for word. I'll move this into a small helper in the common test sources, a copyTree(source, target) function that returns bool. Both init() functions then wrap the call in a single QVERIFY.

A plain function is easier than a fixture base class. QVERIFY can't be used in a helper that returns bool, so the helper stops at the first failed copy and returns false. The caller's QVERIFY turns that into a test failure, which matches the current behaviour of failing on the first bad copy. Empty directories still aren't copied, because the iterator only yields files. That is the same as today.

The new source file has to be added to whatever builds the common test code. Both tests should then still open demo.dyxp from the copied tree.